The streaming decoder's Write copies every incoming byte into an internal staging buffer of about 64 KiB before decoding. After each pass it shifts the undecoded remainder to the front of that buffer. For large writes this means a full extra copy of the input plus repeated moves, and every decoder instance carries a large buffer. Write should decode the caller's bytes where they are and hold back only the small tail that cannot be decoded yet. Output, the value Write returns and the consumed-byte count must stay the same for any way the input is split.

Today Write loops copying up to kInputSize - inLen_ bytes into in_, then calls Decode(false). Decode builds a CodeReader over in_ (or runs StartReader the first time), runs DecodeTokens, updates window_, unstaged_ and consumed_, and memmoves whatever is left to the front. So every byte goes through in_ at least once, and kInputSize is kInputPiece (1 << 16) plus kGroupInput. Nothing requires this. DecodeTokens only needs kGroupInput bytes of lookahead to decode safely when it is not final. The copy exists only so leftovers can be kept between calls.

I will split the decoding core out of Decode into a helper that works on any pointer and size and returns how many bytes it used. Decode keeps the header step and the memmove bookkeeping. The header step goes through in_, because it needs at least 2 bytes unless final, and it now moves past the header bytes itself. In Write, if nothing is waiting, the header is done, and the call has more than kGroupInput bytes, I decode straight from data and step past what was used. Otherwise I append at most kGroupInput bytes to the waiting bytes and decode them. If the decoder got past all the old waiting bytes (inLen_ < count afterwards), what remains in in_ came from the caller, so I hand it back by moving data and size back and clearing in_. That drops kInputSize to 2 * kGroupInput.

This relies on a non-final decode leaving at most kGroupInput bytes unused, so that waiting bytes plus a kGroupInput append always fit. I need to confirm that bound in DecodeTokens. The handback only runs when !ended_. If the stream ends inside the appended bytes, those bytes stay counted as taken, just as a copy into in_ counted them before. Finish and the final Decode(true) path still work on in_. Any other use of kInputPiece needs a look.

Tests should feed the same streams whole, one byte at a time, and in chunk sizes around kGroupInput and 2 * kGroupInput. They should check identical output, Write's return value, the consumed count, and behaviour with trailing bytes after the end of the stream.